When a range contains a meal that has food but nobody counted to eat it, our printouts and result windows handle that food without saying so. The analysis figures count the food and share it per person among people counted in other meals. The menu rows for such a meal show no per-person value. The nutrient table on "Jadłospis" versions 2 and 3 still counts that food, so the table gives per-person values that no row on the page supports. The reports should name these meals under the rows, saying what each place does with their food. The menu nutrient tables should leave that food out.

At present this reports file knows about left-out meals in only one place. `leftOutMealsText` builds "Pominięto (brak osób): Dzień 3 – Obiad, ..." for the demand report, looking up each meal code's heading in `mealSections()`. Nothing else names a meal that has food but nobody counted. `analysisReport`, `componentListReport`, `perPersonMenuReport`, `menuReport` and `daySheetReport` print their rows and stop. `nutrientSummary` reads `content` from each result row. That is the figure the analysis uses, and it includes food of meals nobody eats.

The mismatch comes from each printout treating that food differently and saying nothing about it. The grids count it and spread it over the range's people. The menu rows leave it without a per-person value. The nutrient table on versions 2 and 3 sits next to those rows but uses the analysis's figure, so it reports food per person that the rows do not show. I want two things. The table should follow the rows, which means switching `nutrientSummary` to `eatenContent`; I need to confirm that field covers exactly the food of meals someone is counted to eat. Each place should also state in one sentence what it does with that food.

The "Dzień N – heading" formatting already exists inside `leftOutMealsText`, so I will move it into a shared `mealsOfDaysText` and have the demand report call it. Its output stays the same as before. For the sentence I will use one `nobodyCountedText` keyed by an enum of places: results grid, menu rows, menu rows with table, and day table. The results windows need the same text for their label, so the function has to be declared in the header, not kept file-local. A small `nobodyCountedNote` helper returns a spacer and a text line, or nothing when the list is empty. That keeps the five report builders to one added line each and leaves reports without such meals unchanged.

Each report picks its place. `menuReport` chooses MenuRows when `nutrients` is empty (version 1) and MenuRowsAndTable otherwise. `daySheetReport` uses DayTable with the left offset and width matching its rows. Both analysis grids use Results placed at the grid's left. I will give the new parameters in the header `{}` defaults so existing callers still build, although the windows should pass their lists. In the without-norms window the list is computed separately from `mealsWithRows` and `menuPeople`. When nobody at all is counted, nothing is per person, so that window passes an empty list to the report. Its label is likewise skipped in the NoPeople case, where the warning box already covers it.

The edge cases are an empty list, which gives no text and no spacer, and an unknown meal code. An unknown code falls back to the raw code, as `leftOutMealsText` already does. For several meals the names are joined with ", ", so the text reads "Nikt nie jest liczony: Dzień 3 – Obiad, Dzień 4 – …. <sentence>".

Tests should pin down the following. The exact strings for each place with one and with two meals. An empty string for no meals. Unchanged demand-report text. No note lines in each report when the list is empty. A note after the last row when the list is not empty, with MenuRowsAndTable chosen only when nutrients are given. `nutrientSummary` taking `eatenContent`, with a row where `content` and `eatenContent` differ giving the eaten value, and an empty value where `eatenContent` is missing.